Refreshing recording descriptions for a day's playlist is slow when the recordings sit on a network share. A day's list repeats the same jingles and songs many times. The refresh of element descriptions and durations checks and opens every occurrence separately. Assigning descriptions already opens each recording only once per pass, but it still checks every occurrence for the file's existence. Each check and each open costs many round trips to the server. Within one pass, each distinct recording should be checked and opened at most once. The updated elements must stay exactly the same.

Two loops in this file do the per-element work. The first is PrzypiszOpisyNagraniom (the TablicaPlaylisty overload). It already keeps a local QHash keyed by address, so OtworzSygnal runs once per distinct recording. It stores only whether the open returned 0. Its existence check still calls platform::fileExists for every element unless the caller passes its own `jest` callback. The second loop is OdswiezOpisyElementow. It has no cache. For every refreshable element that is not .S48, it calls platform::fileExists, builds a fresh SygnalType, clears an OpisNagraniaTyp, calls OtworzSygnal, and then checks BladIO too. On a network share, every repeated jingle pays the full cost again.

The two loops need the same thing, so I want one per-pass cache that both can use. I will put it in an anonymous namespace. It keeps one hash of existence results and one hash of opened recordings. For each open it stores the SygnalType, the description, the return code of OtworzSygnal, and BladIO read right after the call. I could just copy the inline hash from the first function into the second. That would leave two copies, and the old entry only remembered success or failure. The refresh path also rejects a recording when BladIO is nonzero even though OtworzSygnal returned 0. BladIO is probably global state that the next I/O call can overwrite. So it has to be captured at open time, not read again later. Storing the raw return code in `wynik` and the error in `blad` lets each caller keep its own rule. The description pass stays with `wynik != 0`, and the refresh pass uses `wynik != 0 || blad != 0`, exactly as now.

The cache lives only for one call, so it is created fresh at the start of each function. A file changed between passes is still picked up on the next refresh. Inside a pass I assume a recording does not change. That assumption is what the existing description pass already makes.

For edge cases, failed opens are cached as well, so an unreadable file is not retried again and again within the pass. The existence cache is only consulted when the caller gives no `jest` callback, and a supplied callback keeps working per index as before. The refresh loop still skips elements with the .S48 extension before it checks existence, and that order stays. The cache is keyed by the exact address string. Paths that differ only in case or separators will be checked twice, which is harmless. I return a const reference into the QHash from `otworz`. The reference must be used before the next insert, because a rehash can invalidate it. Each loop iteration uses it right away and only then calls `otworz` again, so this holds. OpisNagraniaTyp is reset with KasujOpis before the open, as it was before.

Outside this file, nothing should need to change, because both public signatures stay the same. Callers that relied on repeated opens for side effects should still get a look, but probably there are none.

A test should build a list where one address appears several times, next to one missing file and one file whose open fails. It should check that the updated fields, duration, release fields and the skip decisions match the old behaviour. If the file-system layer can be counted, it should also confirm a single existence check and a single open per distinct address in both functions.